The control tests check that a control's place, size and font read back from the control object itself, but nothing checks what the underlying widget actually shows. A control could report the right bounds or font while its widget sits elsewhere or uses another font, for example a radio button inside a group box or a label laid on a canvas, whose widget is placed relative to some other parent. We want the tests to confirm that every kind of control's widget shows the place, size, font family, pixel size, bold and underline that were set. They should also confirm that the widget follows when its parent group box or canvas moves.

Today the tests in this file read values back through the control's own accessors, such as Left(), Text() and the like. CanvasMouseAndAChildLabelInWindowCoordinates, for instance, checks that f.caption.Left() becomes 120 after the canvas moves, and AControlOnACanvasShowsWholeAndFollowsItsCanvas checks f.patch.Left() after f.ball moves. Those only prove the framework's bookkeeping. If the geometry or font never reaches the widget, or reaches it with the wrong offset, these tests still pass. The one widget-level check is pixel sampling through WindowPixel, which is coarse and tells nothing about fonts.

So I want a test helper that reads straight from the widget. In the test-helper header I add a forward declaration of Control and a small struct, Shown. It holds left, top, width and height in the window's content, plus the font family as named, the pixel size, bold and underline. ShownBy(const Control&) fills it. Since the framework maps the name "System" to some real family, I also want SystemFontFamily() so the test can compare against that family without hard-coding it. Reading from the widget is better than reading back screen pixels. It is exact, it covers fonts, and it does not depend on rendering. The implementation lives in the test-support code, probably alongside ClickAt and SaveScreen, and still needs writing. It must report positions in window-content coordinates even for child widgets. For a radio button in a group box, that means adding the box's offset to the widget's relative position.

The new test, EveryKindOfControlShowsItsPlaceAndFont, builds a table covering each control kind on the Form. The table has a line edit, text area, push button, label, group box, a radio button in the group box, a check box, a canvas and a label on the canvas. Each row gets distinct bounds, the rows vary font, size and style, and they mix bold and underline so swapped flags would show. The rdX and caption rows use coordinates inside their parents' areas, which keeps them plausible. Every row is applied through SetBounds, SetTextFont, SetTextSize, SetBold and SetUnderline. Each row is then checked under SCOPED_TRACE with its name, so a failure says which kind broke.

The "System" edge case compares against SystemFontFamily() rather than the literal name. That is because the struct reports the family as named before substitution, and the framework itself may already translate "System". The conditional converts the const char* to a std::string, so the comparison is of a std::string against a std::string, which works.

The second half moves the group right by 20 and the canvas down by 30, then rechecks every row. The group and rdX should both shift by 20, and the canvas and caption by 30. Everything else should stay put, which also catches a move that leaks into unrelated widgets. The caption is a widget of the window that lies above the canvas, not a child of it. The framework must therefore move it explicitly, so this case is the most likely to break.

Finally, the two existing canvas tests each get one widget-level assertion next to their Left() check, on f.caption and f.patch after the canvas moves. That way those scenarios also prove the widget followed, not only the stored value.